The report run context's scope-nesting counter is called "level", which is easy to confuse with other meanings of "level" in report code. It is being renamed to a clearer name across the project. Variable and array declarations in this file still read the old name, so they no longer build. Bring them in line while keeping declaration scoping behaviour exactly as it is.

DeclareVariable reads the context's nesting counter in four places. It passes it to context.variables.Remove and context.arrays.Remove, so that a redeclared name drops only the entry at the current scope. It passes it to context.arrays.Add for bracketed array declarations, and to context.variables.Add for scalar and table declarations. Once the member on ReportRunContext becomes depth, every one of those reads must use the new name. I am doing a straight rename, not adding an accessor that keeps "level" alive as an alias. An alias would leave both names in use and defeat the point of the rename. The value and its meaning stay the same, so the Remove and Add calls see identical numbers.

The rest of the function is untouched: the reserved-name check, the array type restriction, the MaxEntries guard, the size-below-1 failure and the column/row parsing all stay as they are. Other users of the counter, such as whatever raises and lowers it on entering and leaving blocks, probably need the same rename and still need a look. I will search the project for remaining uses of the old name. A test should declare the same name in nested scopes and check that each declaration shadows and removes only its own scope's entry, for both arrays and plain variables.